The emulator has no way to start in fullscreen from the command line. I'd like a `--fullscreen` option that opens the window fullscreen straight away, so it can be launched that way from a shortcut or a frontend. `--help` should list the option and mention that F11 or Alt+Enter switches between fullscreen and a window.

Today parse_command_line walks argv with strcmp and recognises --console, --no-console, -h/--help, --version and the -- terminator. Each one sets a field on the CommandLine struct. print_help prints the matching text. The window side is getting fullscreen support: window_create now takes a `fullscreen` flag that opens on the desktop's mode, and F11 and Alt+Enter toggle it. So the missing piece here is a switch that sets out.fullscreen. Whoever calls window_create can then pass that flag through.

I'm adding it as one more plain branch in the same chain, next to the console options, and not as a settings key. It is meant to affect only one launch, and the toggles already handle switching at run time. CommandLine needs a `fullscreen` member that defaults to false, and the startup code has to pass it to window_create; both still need a look. The help line should keep the column alignment. A test should check that --fullscreen sets the field, that it is off without the option, and that after -- the text is taken as a path.